The headers under core/audio all sit in one flat directory. Call-feed and mix-tap code, the mixer engine, the PipeWire and PulseAudio backends, the call-microphone backends and output code are mixed together, which makes the audio layer hard to navigate. Group them into subdirectories by concern, keeping behaviour unchanged.

Right now call_microphone.cpp includes call_feed.h, lazy_call_microphone_backend.h, mix_tap_feed.h, mixer_engine.h, pipewire_call_microphone.h and pulse_call_microphone.h straight from core/audio/. I am moving them into mix/, callmic/, engine/, pipewire/ and pulse/. call_microphone.h stays at the top level, so its include path does not change. The change only relocates files. Nothing is renamed and no code is touched, so a simple path update in each consumer is enough. Forwarding headers at the old locations would keep the flat layout visible, so I am not adding them.

Other files need the same update. A test needs mix/mix_tap_feed.h, engine/mixer_engine.h and output/sound_server.h. A header includes call_microphone_backend.h, which moves to callmic/. Every remaining consumer and the build's source lists probably need the same pass. I should grep for the old paths. Success means everything compiles and the existing call-microphone tests still pass unchanged. No new test is needed.